The C++ sources don't share one layout. Some lines run past the line limit and others are wrapped early. Trailing namespace comments have one space before them in some places. Constructor initializer lists, continued parameter lists and case labels are indented differently from file to file. A few declarations, such as the extractor's Extract in its header and its source, have continuation lines that don't line up with the opening parenthesis. I want the whole tree in one consistent layout that the formatter produces and can check, so reviews show only real changes. Nothing should change in behaviour.

Every hunk in this file is whitespace and line breaking. No token changes. The helper that checks whether a path part is only dots and spaces is a one-line body spread over four lines. The Windows device-name check breaks its return expression at an odd place. The closing namespace comments have one space before the slashes. The exception constructor's initializer is indented four spaces, and the default branch in DisplayEntryName spreads its two statements over three lines. The loop in TemporaryNameBeside that builds the random hex suffix sits on one line that runs past 120 columns. The link-refusal lambda in Destination has a throw that is too long. The continuation of Extract's parameter list doesn't line up with its opening parenthesis. The header declaration of Extract has the same problem, in a different way.

The cause is that these files were formatted by hand or under different settings, not by one shared configuration. I'm settling on a single formatter style and applying it across the project rather than fixing lines one at a time. Hand edits would drift again. A style the tool enforces can be rechecked mechanically. The settings I'm taking, judging by the lines that need to move, are these. The column limit is 120. There are two spaces before trailing comments. Constructor initializers get an eight-space continuation indent. Short function bodies may collapse onto one line, and so may short case labels. Continued parameters align after the open parenthesis. Long lambda arguments break either after the call's parenthesis or by aligning to the first argument, whichever the formatter's penalties prefer.

Some results look a little odd, and I'll accept them rather than work around them. The default branch in DisplayEntryName ends up as one line holding two statements. It stays correct because both statements still follow the label, whatever the line breaks. The [[unlikely]] attribute in the shared header's RefuseIf moves its statement onto the next line. Lambdas passed to WalkArchive in the tools, tests and fuzz harness get reindented, and some bodies shift a long way right. I'd rather take what the tool produces than sprinkle format-off markers, since those would undo the point of a checkable style.

I need to watch that no line break changes meaning. Here that risk is small. Breaking a long string concatenation or a boolean chain across lines is harmless in C++. Moving the hex-suffix loop's body onto its own line keeps it a single-statement body with no braces. The device-name return expression keeps the same operators and order. Only where the line break falls changes.

The same pass has to cover the other files. The extractor header needs Extract and Stage realigned and its namespace comment spaced. The exception header, the conversion tool, the solid-LZMA fuzz harness and the solid-LZMA tests need the same treatment. There are probably more files beyond those, and I should run the formatter over the whole tree so none is left in the old layout. The configuration file itself should be committed alongside, so the layout can be reproduced.

Since behaviour must stay identical, a new unit test isn't the right check. What should hold is that the project builds on each platform and that the existing tests and fuzz corpora pass unchanged. The build includes the Windows-only device-name block, which a Linux build won't compile. Running the formatter a second time should produce no further edits. A format check in the build or in CI would pin that down, so later code keeps the layout.